Decoding a damaged or hostile progressive JPEG with a very large picture can take minutes. The decoder does refuse files with more than a thousand scans, but each scan passes over the whole picture, so a thousand scans of a large image is still far too much work. Such files should be refused quickly, while ordinary progressive files, which have about a dozen scans, keep decoding normally.

Today progressMonitor compares input_scan_number against a fixed kMaxScans of 1000 and longjmps with "too many scans in progressive JPEG data" once that count is passed. The limit ignores picture size. A progressive scan covers the whole image, so the real cost is roughly scans times pixels. At 1000 scans a small image is harmless, but a megapixel picture means about a billion pixel-scans, and bigger ones are worse. I would rather cap that product than pick a lower flat number. A flat limit low enough to help large images would wrongly reject small files that happen to be long but are otherwise fine.

I plan a work budget of 2^30 pixel-scans. The limit becomes the budget divided by image_width times image_height, clamped between 20 and 1000. The floor of 20 keeps real files, which have around a dozen scans, decodable even at huge sizes. The pixel count is computed in qint64 with a minimum of 1, so a zero dimension cannot divide by zero. I keep the message text unchanged so callers that look for "scans" still match.

The test builds a 1024×1024 progressive file and repeats its first scan 3000 times. That file must fail with an error that mentions scans, and the unaltered file must still decode.